When the program ends with an edited commentary, the user gets no way to keep the program open and no reliable save. A scene that has no file name yet also has nowhere to put its commentary. Ending should offer Yes, No and Cancel. A nameless scene should be named first, the way Save does it.

Today SaveCommentary works out the commentary file name from scene_.CurrentFileName without any check, so a scene that was never named gives no proper place to write. The exit path also has only AskYesNo, so the user cannot cancel and stay in the program. I plan to add a Yes/No/Cancel question to the UserDialogs interface. Closing the box counts as Cancel. QtUserDialogs will map QMessageBox buttons onto it. I will add a separate MayEndWithCommentary in MainWindow instead of overloading the existing two-way question. SaveCommentary will call SaveSceneAs when the scene has no name and is not in image mode. If no name is chosen, it marks the commentary as still changed.

This file is the test fixture. ScriptedDialogs has to implement the new pure virtual, or the tests will not build. I'll give it an endAnswers queue that answers Cancel once it runs empty, which matches the box closing. It will record each question the same way AskYesNo does. Tests should check that the commentary lands beside the name chosen in Save As. They should also check that nothing is written beside a file whose Open failed, and that Cancel keeps the program open.